The Resources menu's custom-links submenu and the saved-searches menu need work. If the links submenu is opened while empty, it can fail to open again after a link is added, or open showing nothing. Links cannot be opened, edited or deleted from the keyboard. With hundreds of links or saved searches, both menus grow into huge lists that are hard to use. The empty submenu should show a disabled "No custom links yet" entry and should reopen normally once a link exists. Return should open the highlighted link. The context-menu key and Shift+F10 should offer Edit and Delete. Long lists should show at most 50 entries plus "More…", which opens a window listing every entry, filtered by typing, where Return uses the selected one.

Today the test helper `link_widgets` reads the actions of `custom_links_menu()` directly, which assumes the submenu is filled as soon as the window exists. I am changing the submenu so it is built on demand, so the helper first has to call `ensure_custom_links_menu()` on the resources menu. Otherwise existing tests that count link widgets would see an empty menu. Other tests that touch the submenu probably need the same look.

The empty-submenu bug is most likely a sizing problem. A QMenu that has already been shown once keeps the geometry it worked out for its old contents. When a widget action is added later, the menu can reopen too small, or not at all. So the test pins down the whole cycle. It pops the submenu up while it is empty and checks that it holds exactly one disabled "No custom links yet" action, then hides it. Next it adds a link through the dialog and pops the submenu up again. It then waits for the title to appear, checks there is still exactly one action, checks the link widget is visible, and checks the menu is at least as tall as that widget. The height check is what catches a stale size. A check of the action list alone would pass even when the menu draws nothing.

The keyboard test drives a real popup with Key_Down presses. It uses three links, so it can reach the second and third entries. One Down press lands on the first entry and the count goes up from there, so I assert `activeAction()->text()` before sending Return. Return must open the URL and close the menu. The context menu runs modally, so the answers have to be queued before the key that opens it. That means `choose_context_entry` and `answer_link_dialog` for Edit come before Shift+F10, and `Prompts::queue_button(Yes)` comes before Key_Menu for Delete. Using both keys means both shortcuts get checked. The test also checks the delete prompt's title, "Delete Link". At the end I assert that only one URL was ever opened, so neither Edit nor Delete opens the link as a side effect.

For long lists I want one data-driven test covering both menus, because they should behave the same way. It writes 1200 entries, either custom links or saved filters via `save_saved_filters`. Then it counts child widgets by object name, "custom_link_widget" or "filter_item_widget", and expects exactly 50. It also requires an action titled "More…". The saved-searches menu is probably filled in its `aboutToShow` handler, so the test invokes that signal before counting. Counting real widgets matters more than counting actions, because the cost I want to cap is 1200 embedded widgets.

The "More…" window is checked through `on_next<ui::SearchableListDialog>`. The dialog is modal, so its body runs inside the trigger. The test first checks that the list holds all 1200 rows. Typing "1 1" must match nothing, which pins down plain substring matching rather than matching by words. Setting the text to "1199" must leave exactly one row. The numbers only reach 1199, so nothing else contains it. Pressing Return in the filter field must then use that row even though the user never picked it, so the filter has to make the first match current. For links, Return should open the matching URL. For searches, it should put the search into the window's filter text. That is why the saved-filter code gains a path that applies a filter to a window directly, not only from a menu.

Beyond the tests, the file needs includes for saved_filters_menu.h, searchable_list_dialog.h, saved_filters.h and QListView. The dialog itself needs to expose `list_view()` and `filter_edit()` so the tests can reach them. The `shown` flag, checked with QTRY_VERIFY, guards against the hook never firing, which would otherwise let the test pass without testing anything.